When a reply from the module is cut short, or arrives in pieces, its tail can still be on the line when the next command goes out. That tail then gets read as the answer to the new command. Before sending again, the link needs a way to wait out and discard the rest of a reply that is still arriving. It must not hang on a module that keeps talking.

Today the only way ByteLink gets rid of stray input is DumpBuffer. It takes bytes only while port_.bytesPending() is above zero, so it drops just what is pending at that instant and never yields. Bytes still in transit, held back by a USB-serial adapter's latency timer, land after it returns and are read as the start of the next reply. Calling DumpBuffer twice or sleeping a fixed time would only guess. What I want is to keep draining until the line has been quiet for a short gap, kReplyOverGap at 50 ms. The module sends a reply back to back, so a quiet stretch that long means the reply is over.

Each time bytes show up I call DumpBuffer and push quietUntil forward. I cap the whole wait at kReceiveTimeout from entry, because a running module never falls quiet. I wait with pump_.waitFor so the event loop keeps running, and I stop if closed_ is set. Callers that resynchronise after an error probably want this instead of DumpBuffer, and that still needs a look. Tests on a fake clock and port should pin three cases: a byte arriving within the gap is dropped and extends the wait, a silent line returns after about kReplyOverGap, and a constant stream returns at kReceiveTimeout.